The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls wrap well before the line limit while one condition runs past it. Trailing comments in headers and tests are aligned by hand, and the alignment has drifted. Every edit now invites whitespace noise in review. I want the whole tree, including the window code, chart code, headers and tests, brought to one mechanical style that a formatter can reproduce. Then layout stops being a matter of taste. Behaviour must not change at all.

In the main window's source file, layout currently depends on who last touched each line. initAnalyserResources, onWayland, openFilter, FormActivate and _clsClick are written with their bodies on the same line as the signature. Neighbouring functions are expanded. Some calls wrap far earlier than they need to: the customContextMenuRequested loop over bg, Chart1 and Panel3, the initializer_list in setUpAnchors, and the clickSeries connect. The falling condition in setEdgeCursor, by contrast, runs a little past the roughly 120-column width the rest of the file seems to follow. None of this is a bug. It just means each edit risks reflowing unrelated code.

The cause is that nothing enforces a style. The fix is to choose one set of rules, probably clang-format's with a 120-column limit, and apply it to every source, not only this file. Hand-fixing the odd lines would not last. Splitting the work by file would leave a mixed tree. So the headers, the chart widget's signal declarations and the test files get reformatted at the same time.

The rules that matter follow from the outcomes I want. Short function bodies are never kept on the signature line, so every one-liner gets braces on separate lines. Code is packed up to the column limit, so early wraps are rejoined. The for loops in setUpPopupMenu and setUpAnchors then break once after the colon and put the whole list on the next line, and the clickSeries connect gets its lambda on one line. The falling condition wraps after the equals sign. A braced list that ends in a trailing comma is laid out one element per line, which is how the images table in setUpToolImages ends up. Short loop bodies may stay on one line, as in the chart tests' percentZoom loop. Trailing comments are aligned by the tool with two spaces before them, which replaces the hand-aligned comment columns in the form's header and the test Window struct.

Some results will look odd, and I accept them rather than fighting the tool. One is the QTest::newRow chains in the window test, where the formatter breaks before the final string literal. Another is the member block in the header, where one long declaration drags the alignment of its neighbours. Sprinkling format-off guards would undo the point of a mechanical style. The Cyrillic strings in openFilter and in the test data must come through byte for byte. The tool only moves whitespace, but I still check the encoding afterwards.

Nothing else has to change in behaviour. No identifiers, signatures, signal arguments or string contents move. The function pointers in the images table still pair trd_load, Image2 and trd_play with their handlers, and trd_sav and trd_prn with nullptr. The connect targets are the same. Preprocessor and include order are not touched in the regions involved. The one place to look carefully is anywhere a macro such as Q_INIT_RESOURCE might be sensitive to layout, and expanding its enclosing function is harmless.

For verification, the project must build cleanly and the existing tests must pass untouched in meaning, since only their whitespace changes. controlsStandWhereDesigned still checks the same geometry, hint and text per control. The more useful guard is a formatting check: running the formatter over the tree should produce no changes, and that is worth wiring into whatever checks the project already runs so the drift cannot return.